When TZ is set, the program's local time zone ignores it. It always uses whatever the zone database reports as the system zone, or UTC when there isn't one. Users who set TZ (a plain name like Asia/Tokyo, a ":"-prefixed name, or a path to a zoneinfo file) expect local times to follow that zone. An empty TZ or one that cannot be resolved should fall back to UTC.

Right now `Zone::local()` builds its cached zone from `date::current_zone()` and falls back to `utc()` if that throws. That call probably reads /etc/localtime and pays no attention to TZ. So a user's TZ setting has no effect on our local time. I'll check TZ first and turn its value into a zone. I'll keep that conversion in its own function, declared in a small header, so the test can call it with any string and not depend on the process environment or on the once-only static cache.

The conversion follows POSIX-ish rules. A leading ':' is stripped. Empty or "Local" means UTC. A name that doesn't start with '/' goes to `Zone::location`. An absolute path is resolved with `std::filesystem::canonical`, so ".." segments and symlinks collapse, and the zone name is whatever follows the last "/zoneinfo/". A missing file or a path outside any zoneinfo folder gives UTC. I still need to check that `Zone::location` returns UTC for unknown names like "No/Such_Zone". The test pins a summer instant per case: seconds and abbreviation for a plain name, a colon name, a direct path, a path with "..", and the three fallbacks.